The scripted test backend can tell the rate the virtual audio device was opened at, but not whether or how often the program tried to open it. This matters most when opening fails, because the rate then stays 0 either way. Sound state may also carry over from one scripted test to the next. Tests need a per-reset count of open attempts and a clean sound state after every reset.

Today `platform_audio_open` stores the rate only when `fail_audio` is off. `script_audio_rate` therefore reports 0 in two different cases: when the program never asked for audio, and when it asked and the open failed. A test cannot tell these apart, and it cannot see whether the program keeps retrying. I add an `audio_opens` field to `ScriptState` and increment it at the very top of `platform_audio_open`, before the `fail_audio` check, so failed attempts are counted too. A new accessor exposes it, and the header needs a matching declaration. Because `script_reset` rebuilds `g_script` from `ScriptState{}`, the count returns to 0 with no extra code.

The second part is `script_reset` itself. It clears input drivers and the end request, but it leaves the sound module alone. Any state that module keeps, probably whether audio is already open or has failed, survives into the next test and could hide an open attempt. So `script_reset` should also call `sound_reset` from `platform/sound.h`. I still need to check that this function exists there and really clears that state. A test should check that the count is 0 right after a reset. It should also set `fail_audio` and confirm that the program's attempts are counted even though the rate stays 0.